The container benchmark and the executor benchmark each carry their own near-identical copy of the code that prepares a run. That code makes a throwaway temp folder, writes a single alias definition into it, and points the configuration's shared, log and alias directories there. It then loads and applies the aliases and removes the folder on exit. Only the folder name and the alias YAML differ between the two copies. Keeping both in sync is error-prone. I want one shared setup for benchmarks that need a temporary alias, with each benchmark supplying only its own label and alias text.

Right now each benchmark binary defines a local Setup class. Its constructor builds a mkdtemp pattern such as "/tmp/qorin-bench-container.XXXXXX", creates an aliases subfolder and writes bench.yaml with the alias. It then builds CliOverrides for SharedDir, LogDir and AliasDir under that folder and loads the config from a nonexistent absent.conf. After that it calls load_aliases and throws on the first error, then applies the table. The destructor does a best-effort remove_all. The only differences between the container and executor copies are the "container" versus "executor" suffix and the YAML body. The executor's YAML splices in COMMAND, and the container's splices in g_image.

I'll pull this into a shared helper, qorin::bench::AliasSetup in alias_setup.h. It takes a label for the temp directory name and the full alias YAML string. Letting the caller pass raw YAML is simpler and more flexible than having the helper know about process versus container aliases. Each main then builds its string with std::string concatenation, since the helper takes the YAML as a string rather than a stream the way the old ofstream code did. I'll declare the object const and keep it in main so its lifetime still covers RunSpecifiedBenchmarks. In the container benchmark it is still constructed after the early-return skip check, so a skipped run creates no temp folder.

The helper has to keep the same behaviour: throw if mkdtemp fails or aliases have errors, and clean up quietly in the destructor. Once Setup is gone, includes such as fstream, stdexcept and filesystem may no longer be needed in these files, and that is worth a look. The build rules need the new header reachable from both benchmark targets. To check the refactor, I'd confirm that both benchmarks still resolve their alias ("true-run" and "echo"). I'd also check that the temp directory is gone after a run.